Today the class-diagram drawing code owns a loose set of global pens, brushes and fonts. It also carries its own begin/end-draw colour logic, clip test and text measuring. Another diagram kind that reuses the class diagram's note element can only swap in its fonts, by handing over pointers to its own font pointers. It cannot share the rest of the drawing behaviour. I want one reusable drawing style that any diagram kind can own and pass around as a single unit. The existing class-diagram names, and their behaviour, should keep working unchanged.

Right now the header declares ten separate globals: the stock pens and brushes, the two owned fonts gCdFont and gCdNoteFont, and gCdLinePen. The hooks umlCdInitDrawTools, umlCdFreeFonts, umlCdResetDC, the font setters, umlMakeColour, umlLineHeight and umlTextWidth are free functions defined elsewhere. umlObjView::BeginDraw holds the real policy. It turns on solid background mode for link models and picks red for selected elements in draw and paint modes. It uses the element's colours or black on white depending on gUseColors, white for erase, and inverting for outline, and it sets gCdLinePen to match. EndDraw undoes these settings, and IsBoxInClip intersects with the DC's clipping box only in paint mode. umlNoteView takes two wxFont** so another kind can supply fonts, and that pointer-to-pointer form is awkward.

Another diagram kind needs the same state and behaviour, so I am gathering all of it into a framework class, myDrawStyle. It will hold the tool pointers, the fonts and the line pen, plus InitDrawTools, FreeFonts, ResetDC, SetFont, SetNoteFont, LineHeight, TextWidth, BeginDraw, EndDraw and a static IsInClip. The class diagram then owns a single instance, gCdStyle. The obvious alternative is to keep the globals and add a second set per kind. That would duplicate the BeginDraw switch, so I am not doing it.

To avoid touching every caller, each old global name becomes a reference bound to the matching member of gCdStyle. The tools are const references to pointers, and gCdLinePen is a non-const reference because BeginDraw assigns it. The old functions become inline forwarders, and umlMakeColour forwards to myMakeColour. One edge case is initialization order: the reference definitions in the source file must bind to gCdStyle's members. Binding a reference needs only the object's address, not a constructed object, so static init order should be fine, but I will check where those definitions live. umlObjView's BeginDraw, EndDraw and IsBoxInClip shrink to calls into gCdStyle. umlNoteView takes a const myDrawStyle& and reads noteFont and font directly. The link-kind check and the outline invert code move into the style, so those framework includes leave the view file.

The note tests should now build a standalone myDrawStyle and set its fonts with SetNoteFont and SetFont. They should check that BeginDraw leaves noteFont on the DC and EndDraw restores font, and that a default-built umlNoteView still uses gCdNoteFont and gCdFont. The other-kind note must still fit its text in its own fonts and save with the UMLNOTE tag. FreeFonts on the test style replaces the manual deletes.